The `connected` state in HandleCAN is set with the integers 0 and 1 in Reset, OnConnected and LinkLost, even though it is a yes/no flag. These assignments should use proper boolean values so the intent reads clearly and matches how the flag is meant to be used.

HandleCAN tracks whether the link is up through the `connected` member. Reset clears it to 0 once DeviceProbe::ResetDevice has run. OnConnected sets it to 1 after cancelling the identify timer, and LinkLost clears it to 0 after DestroyAllTimers. These integer literals hide the fact that the value is only ever on or off. I want true and false written at each of those places. The declaration probably needs a look too. If `connected` is still an integer type, it should probably become bool in the header. I'll also check other readers of the flag, in case something compares it against 1 or does arithmetic on it.

This is a readability change only. Control flow stays the same. Reset still returns resetAt, and the order of the timer, setup and logging calls is untouched. A test that drives a connect, then a link loss, then a reset should still see `connected` go to true and then back to false. That test is enough. Any checks on it should assert truth values rather than equality with 1.